When a serial port has closed and its receive buffer is empty, reading it with Input() records a new "port is not open" error. That replaces the error that actually closed the port, such as a hang-up, so the real cause is lost. Reading a closed port should just return nothing and leave the earlier error readable. Separately, the serial debug logging is too noisy by default and should stay quiet unless someone enables it.

Today, if native_ is not open and rx_ is empty, MSCommPort::Input() calls Fail(CommError::PortNotOpen, ...) and then returns an empty QString. That Fail probably overwrites whatever error is already stored. So when the port closed because of a failure (the native layer's OutQueue now reports a hung-up pseudo-terminal through poll), the next routine Input() poll replaces that failure with a generic PortNotOpen. I will drop the Fail call and keep the early empty return. The port being closed already signals that there is nothing to read. If data is still in rx_, the existing path keeps draining it. Leaving the error as it is matters more than reporting that the port is closed on every read.

For logging, I will give lcSerial a default threshold of QtInfoMsg so that debug output only appears when QT_LOGGING_RULES enables ternlink.serial.debug. A test should close the port through a hang-up, call Input() on the empty buffer, and check that the returned string is empty and the stored error is still the hang-up, not PortNotOpen.